At login, the "Új jelszó" (new password) flow accepts two empty, matching answers and saves a blank password. The user is then left with a login that is satisfied by an empty password box. An empty new password should be refused with the error "Az új jelszó nem lehet üres." and the old password should stay valid.

Today the new-password path in the login dialog checks the old credentials and checks that the two typed answers match. Two empty answers do match, so the blank string is probably stored as the new password. After that, logging in with nothing typed would succeed. The check I need is a rejection of an empty new password before anything is written. It should fail the same way a mismatch fails: an error is shown, the dialog stays open and the stored password is left alone. Putting the check in the save step would be too late, because the dialog would already have treated the change as accepted. I still need to look at whether the two answers are trimmed. If they are not, whitespace-only input remains a separate question.

The test drives the real modal. It types "Kovacs"/"titok", answers both input prompts with an empty string, clicks the new-password button and then cancels. It pins down four things: RunLogin returns false, exactly one error is shown with the exact text "Az új jelszó nem lehet üres.", an empty password is not accepted, and "titok" still works.